Plain-form report bodies holding a line longer than 255 characters are sometimes refused as damaged. When the split point leaves the first stored piece ending in a control character such as STX, the reader says the report runs into another report, even though the body is intact. Such bodies should read back exactly as they round-trip in the coded and deflated forms. A plain report that a crash cut short, with another report written after it, should still be left out, and the reason given should say that it ran into another report rather than naming a misleading byte.

Today ReadPieces, for plain bodies, checks each piece before a CR with PlainPieceIsLine. That check refuses any piece that holds an LF and any non-empty piece whose last byte is below 0x20. The idea behind the second rule is that stored lines have trailing control characters trimmed off, so a piece ending in one, STX in particular, must be the byte before another report's STX piece. That holds for whole lines, but not for the pieces of a long line split at 255 characters. The split falls wherever it falls, so the first piece can end in a control character, STX included, or in blanks. A body with 254 'S', then STX, then "REST" is valid and is rejected today as running into another report.

So I narrow the per-piece test to the one thing no stored piece ever holds, an LF, and keep the question of STX for a different signal. Another plain report's opening is a piece ending in STX followed by an empty piece. A split piece that ends in STX is always followed by its continuation, which is never empty. So I track whether the previous piece ended in kStx. An empty piece right after such a piece is the other report's opening. An empty piece after anything else stays an ordinary empty line. I could instead exempt STX alone from the control-character rule, but splits can end in any control character, so that would only trade one false rejection for others.

Relaxing the check weakens what the reader catches while walking a cut body. A plain report cut by a crash, with filler and then a new report, now often reads its pieces through the filler and into the next report before anything trips. Sometimes nothing trips at all, and the file simply ends. FailAtEnd would then describe a mere truncation. To keep the right diagnosis, when the end of the file comes inside the body, I look at every block boundary after the body's start, stepping by kBlockSize, for kCodedOpening or kPlainStart. If one is there, the body ran into another report, and I fail with kRunsPastEnd and "the report runs into another report before the end of the file". Otherwise I keep FailAtEnd. I do this only when the cursor has no read error, and a failed read during the scan counts as no opening found. Near the end of the source I view fewer bytes than the opening's length, and I fall back to ReadFully when ViewAt cannot give a view.

The scan needs the source and the start offset. I give Cursor a source() accessor and pass start into ReadPieces from both callers, DecodeBlocks and ReadBodyInto. The coded path's end-of-file branch, where neither filler nor a line end is seen, goes through the same cut_at_end helper.

Expected messages shift accordingly. The decoder test for a plain report cut and followed at once by a coded block now expects the "before the end of the file" wording. The crash-store test's plain case probably now reports at the empty piece after the next report's STX piece, which I take to be BodyOffset(cut) + 64 + 3. It no longer reports at BodyOffset(cut) + 5, because the first piece ending in STX is now accepted. The comment about filler runs in coded bodies also needs updating to four 0xAA in a row, since long-line splits in blanks produce four.

Tests should pin down several cases. Lines split in a control character, in STX, and in blanks must round-trip in every form and flag combination. An empty line after an ordinary piece must still be accepted. A cut plain report that reaches the end of the file past another report's opening must get the new message. A cut that ends with no opening after it must still read as a truncation.